The simulated SSPD template fails to build with some of our compilers when both models are explicitly instantiated. The cause is the constrained readCurrentMonitor member. Both models need to compile everywhere, and Model 0, which has no current monitor, should keep its behaviour.

Right now readCurrentMonitor is declared and defined with a trailing requires Model::Hf. The intent is that only the HF model has it. Explicit instantiation of SimSspd for both models is meant to skip members whose constraints fail. Not every compiler we use handles that case, though: some seem to try to instantiate the body for Model 0 anyway. That body touches currentMonitorAdc and measuredDetectorCurrent, which probably do not exist or make no sense there.

I'll drop the constraint from both the header declaration and the definition, and branch inside with if constexpr (Model::Hf). The discarded branch is never instantiated for Model 0. The else branch returns 0.0f so the function stays well-formed. A comment will say why. I still need to check that no Model 0 code path calls readCurrentMonitor, because now it would quietly read zero instead of failing to compile. A test should confirm that both instantiations build and that the Hf model still returns the calibrated current-monitor reading.